The run-watch test fixture makes and cleans up its own scratch directory with a hardcoded /tmp pattern. Its TearDown removes only the lock file and the empty directory, so anything else left behind survives. It should use the project's shared temporary-directory helper, like the other tests, so cleanup is reliable and consistent.

Right now HotSyncRunWatchTest builds its directory in SetUp with mkdtemp on "/tmp/tallimor-runwatch-XXXXXX" and keeps it in dir_. TearDown unlinks HotSync.lock and then calls rmdir. That rmdir fails quietly if the test or the forked child left any other file there, and the fixed /tmp path ignores wherever the test runner expects temporaries to go. Other fixtures are moving onto tallimor::testing::TempDir for the same job. It owns its directory, removes it after the test, and gives Join for paths inside it.

I'll hold a TempDir member named "runwatch" in place of dir_. SetUp then only sets lock_ from temp_.Join("HotSync.lock"), and TearDown goes away. The helper probably removes the directory along with its contents, but I should check that. I also need to confirm that dir_ has no other users in the file and that the include path resolves. The existing tests should pass unchanged. What matters for them is that lock_ lands in a fresh directory for each test.